The fly-in animation can end in two ways: it runs out on its timer, or the caller finishes it at once. Each way has its own copy of the stepping, stop and redraw code, so they can drift apart. Both should end a fly-in identically.

Right now Advance works out how many of kFlyInSteps are due and runs step_ until stepsDone_ catches up. When the fly-in is complete it stops ticks_ and clears step_, and after any step it emits Redraw. FinishFlyIn repeats that same loop up to kFlyInSteps, then unconditionally stops, clears and redraws. Two copies of the end-of-fly-in handling invite a fix to land in one and not the other. I'll move the loop, the completion check and the Redraw into a private StepTo(due) declared in the header. Advance calls it only when due exceeds stepsDone_, and FinishFlyIn calls it with kFlyInSteps when step_ is set.

FinishFlyIn now relies on StepTo's completion check instead of stopping unconditionally. Reaching kFlyInSteps should satisfy that check, but I'll confirm it. Tests should pin down three things: finishing mid-flight applies every remaining step exactly once, stops the timer and emits one Redraw; a later Advance does nothing; and calling FinishFlyIn with no fly-in running emits nothing.